When a tag list is rebuilt from its cache record, asking it for even one or two values (a title for a column, say) forces it to make all of its lines first. That means decoding the whole record, running the line-break and delimiter conversions and merging the date, original-year and people-list frames. With many files and many threads this is slow and largely wasted. I want a model whose lines are still unmade to answer a few named values directly from its record, leave its lines unmade, and give exactly what the made lines would give.

Today `makeRecordLines` is the only way a cached record turns into values. It splits the comma text into lines and adds them. It then converts CRLF to `LineBreakMark` in ID3v2 text-list frames and `LineBreakMark` to the user's delimiter in multi-value frames, both through `replaceInValues`. After that it rewrites APIC and merges dates, original year and people lists. `replaceInValues` is tied to `TStringList`: it uses `Names`, `ValueFromIndex` and `SetStrings` on a full list. A cheap read has to repeat exactly those per-line conversions without a list to run them on.

I plan to split the work in two. One helper rewrites a single `key=value` line and reports whether it changed anything. `replaceInValues` becomes a template over any lines type that offers `Count`, `[]` and `SetStrings`, and the two conversions move into one function that `makeRecordLines` also calls. That keeps the made path and the peek path on one definition, which is the point: if they diverge, a peeked value stops matching `Values`. A small span wrapper over the caller's output array supplies that interface, and a missing line is left as a null string. `replaceInLine` already returns false when there is no `=`, so null and separator-less entries pass through untouched.

Some values cannot be read from single lines at all. These are File_Dir, File_Name and File_Ext, the sizes and stat times, APIC, and the date, original-year and people-list frames, which are merged or rewritten after the lines are added. For these the peek declines and the caller falls back to making the lines. The file-name values are the exception: they derive only from `FileName`, so the peek can answer them, unless the user has edited the directory or name. I'll move that derivation into a shared helper and have `SetFileInfoValues` use it as well, so the trailing slash and the extension split stay identical on both paths.

On concurrency, the peek runs under `FFillMutex`. It re-checks `FUnfilled` and that `FPending` exists and does not still point into the data file; if any check fails it returns false. The conversions need `CurrentFrameTable()` and `CurrentOptions()`. Fetching those under contention costs more than the rest of the peek, so I'll do it only when some found line contains a `\r` or the line-break mark. I'll assert that the name and value spans have equal sizes and that there are at most 64 names.

Finding the lines needs a scanner that splits the record exactly as `SetCommaText` does. That means unquoting items, dropping a byte-order mark only at the very start of the text, and emitting an empty trailing item after a final comma. It also has to stop early once every name has been answered. The record splitter in the reading code needs reshaping into a sink-driven scanner for that. How its line finder matches names (case, duplicates such as repeated TXXX, bare line breaks) still needs a look, so that it agrees with `Values`.

The test should build models from records carrying awkward lines. These include quotes and commas, delimiter-joined values, CRLF and bare breaks, duplicate keys, a lower-case name, a non-ASCII name, a leading BOM, an empty value, a line without `=`, a value containing several `=`, and line-break marks. It should cover several formats and delimiters. Every name the peek answers must equal the made model's `Values`, and after peeking the model must still report its lines unmade.